The member selection list emulates a sorted list box, but both adding an item and finding the first item that begins with a given prefix walk the list from the start every time. Filling a large member list therefore costs time quadratic in its length, and every prefix lookup is linear. Adding and prefix lookup should run in logarithmic time while giving exactly the answers a list box gives. That includes case-blind ordering, equal items going after their equals, and prefixes that match nothing.

Today `add` steps forward while `strcasecmp` of the current item against the new text is `<= 0`, so a new item lands after every item that sorts before it or equal to it. `findPrefix` scans from index 0 and returns the first item at least as long as the prefix whose first `strlen(prefix)` characters match case-blind, or -1. Both scans are linear. That is the searching cost, and it matters because members are added one at a time. Nothing else in these functions needs to change, but I should probably confirm that every insertion goes through `add`, so the list really stays sorted by `strcasecmp`.

Because the list is sorted, `std::upper_bound` with a text-before-item comparison reproduces `add` exactly, placing the new item after its equals. For `findPrefix`, `std::lower_bound` with an item-before-text comparison finds the first item not before the prefix. An item that starts with the prefix never sorts before it. Any item lying between the prefix and such a match must share the prefix too. So that first item is the first match if there is one, and a single `strncasecmp` check decides. The old length check can go, because `strncasecmp` already mismatches at a shorter item's terminator. An empty prefix still yields 0 on a non-empty list and -1 on an empty one. I need to add `<algorithm>` and write both comparators.

The test has to pin down agreement with the plain walk on awkward data. I'll build random lists from a small alphabet of upper and lower letters plus '.' and '/'. That gives case pairs, exact duplicates and strings that are prefixes of each other. For each insertion, the index `add` returns must match a walked reference vector. For random prefixes, `findPrefix` must match a linear `strncasecmp` search, with each found item removed so the lists keep changing. A fixed seed keeps it repeatable. The test file needs `<strings.h>` and `<random>`.